In the Orquelin form, "1. Novo" and "Abrir" lose or hide what the user typed. A CNPJ cell left at the "0" from "Limpar Campos", or blank, wins over a CPF the user really typed. The alternative that is not written has its cell emptied, with no word in the log. The seal of the CT-e's cargo unit has no row. "Abrir" does not show the document's QR-code URL. When "1. Novo" cannot write the road-modal file, or TpAmb is not a number, the log does not say which file or cell failed, or why. A bad date shows a message in English. Typed values should be kept, and every failure should be named in Portuguese.

Today a Choice in the field table writes the first alternative that has a cell holding a value, and it empties the cells of the others. "Limpar Campos" leaves a lone "0" in cells. So in ValueListEditor14 a CNPJ of "0" counts as a value and beats a CPF the user typed. When the sample CNPJ wins over a typed CPF, the CPF cell is cleared, and the user is not told. I want the choice to take the first alternative holding a typed value. A blank cell, or one whose checked text is the lone "0", holds none. If no alternative has one, the first is written, so two "0" cells still write the CNPJ. The losing alternative keeps its text. When it did hold a typed value, the log gets a line after the success line: "O valor digitado em CPF (AutXML) não foi gravado: o documento leva só um de CNPJ e CPF." When the loser held nothing typed, nothing is logged. I could simply stop emptying the cells, but then the "0" case would still pick the wrong alternative. The typed-value rule has to live in the table's shared choice logic, so every program gets it, not just this form.

The table lacks rows. The CT-e's cargo unit has no nLacre row, although the other two branches have one. Its default writes "8 nLacre=1", and a typed "CNT55012" should write "8 nLacre=CNT55012". "Abrir" also never fills the qrCodMDFe cell in ValueListEditor35. The cell should show the opened document's own URL, with "&amp;" read back as "&". It should be empty when the document has no infMDFeSupl, so no cell keeps what the previous document held. After that, "1. Novo" makes the URL again. This adds three rows, so the row count goes from 148 to 151, and the count's comment has to say why.

The failure messages need work. When the road-modal file cannot be written, "1. Novo" logs only its failure line. After that line I want one more that names the path and the cause. A folder or a FIFO gives "não é um arquivo comum". A symlink, whether it points at a file or at nothing, gives "é um link simbólico". A read-only file its user may not replace gives "sem permissão de gravação". In every case the thing in place must stay as it was.

A TpAmb that is not an integer fails the QR-code URL. The log should then carry a sentence naming the cell, "O valor de TpAmb (Ide) não foi aceito: não é um número inteiro", with the conversion's own text in parentheses. The cell stays as its check left it, which is empty. The date error shown by the key button should also read in Portuguese: "'ontem' não é uma data e hora válida".

The tests have to pin down several things. The road-modal test should compare the exact log lines that appear after the click, not only the last one. The read-only case needs a run as an unprivileged user, since root would overwrite the file anyway; the home folder and the file are chowned first. The parameterized typed-cells cases cover a CPF after a CNPJ of "0", of blank and of empty, plus both cells "0", and each expects the cells afterwards and an empty log tail. The existing EditedCell cases for the insurer and authorized CPF now expect the CPF text to be kept and the new log line.

Some things probably change with this and still need a look. The field-table unit test's choice cases need the new expectations. The shared document-case support header is where the typed-cells suite comes from. I also have to check that the other programs' goldens still hold once losing cells keep their text.